In the setup dialog, the arrow keys always change the display-mode list's selection, whatever control has the keyboard focus. With focus on a checkbox or a button, pressing Down quietly changes the chosen resolution and leaves the focus where it is. That is not how a normal dialog behaves, and it can change the mode without the user seeing it. The arrows should act on the control that has the focus. In the list they should step through the modes and stop at the ends. Anywhere else they should move the focus between controls, as Tab does, and leave the selection alone.

Today `dialogKey` sends up and left to `moveSelection(state, -1)` and down and right to `moveSelection(state, 1)` without looking at `state.focus`. Focus matters only for Tab, Shift+Tab and Enter. The arrows always act on `comboSelection`, even when the focus is on the music checkbox or on "Run ... ". The keyboard test hides this: it starts with focus on `controlMusic` and presses arrows to check that the selection stops at the ends.

The fix is to check the kind of the focused control. If `state.focus` is non-negative and `dialog.controls[state.focus].kind` is `DialogControlKind::comboBox`, the arrow calls `moveSelection` with a step of -1 for up and left and +1 for down and right. Otherwise it calls `moveFocus(state, dialog, step)`, the helper Tab already uses. I could write a separate neighbour search for arrows, but reusing `moveFocus` means arrows skip the same controls Tab skips, such as "Run ... " when there are no modes, and the two cannot drift apart. The `focus >= 0` guard protects the index when nothing has focus. I compute `step` once and merge the four cases into one block.

Some existing tests assume the old behaviour and need rewriting. In the keyboard test, from `controlMusic`, Down then Right should reach `controlForce16x9`, Up should go back to `controlWindowed`, and Right, Left, Down should end on `controlForce16x9` again. `comboSelection` must still be 2, the default mode. One Tab then reaches `controlResolution`. From there the existing checks apply: the selection stops at 2 and at 0, and the later Tab and Shift+Tab wrap checks still start from the list.

In the no-modes test, a stray Down no longer belongs in the key sequence, because it would now move the focus. The sequence becomes Tab then Enter, and `endId` should still be 0. After the two Shift+Tabs that skip "Run ... " and land on `controlResolution`, Down and Up act on an empty list. `comboSelection` must stay -1 and the focus must stay on the list. That empty-list case is worth pinning, because the list now really receives arrows there.

The test that checks Quit returns false and Run stores the choices drives the dialog through `dialogAnswer`. It pressed Up expecting the selection to move, but the focus probably starts on "Run ... ", so Up would now move the focus instead. It needs a Shift+Tab first to get back to the list, and then Up and Enter work as before. I should also check any other caller that sends arrow keys, to confirm none relies on the old behaviour.